The MQTT options are checked by two rules that disagree. The command line accepts names of letters, digits, "-", "_" and "." up to 64 characters, while the MQTT code accepts any level up to 100 characters without separators or wildcards. The broker URL check lives only in the command line. One shared rule is wanted so both sides agree on what is valid.

Today `Topics::isLevel` accepts any non-empty text of at most 100 characters that has no '/', '+', '#', control character below 0x20 or 0x7f. The command line's `topicLevel` is stricter: letters, digits, '-', '_' and '.', at most 64. `brokerMistake`, the check of the mqtt:// or mqtts:// address, also sits only in the command line. So a name the MQTT side takes can be refused at the command line, and a board set up some other way gets the looser rule. I want one name rule and one broker check, kept with the MQTT code in a broker header.

I'll drop `isLevel` from `Topics` and have the command line call `mqtt::isName`, `mqtt::brokerOf` and `mqtt::kNameRule`. That way the message the user sees comes from the same place as the rule. `topics.h` then includes the broker header. I still need to find every caller of `isLevel` and move it to the new name check. The `<algorithm>` include is probably for code that stays in this file. Tests should pin down the edge cases of the name rule: empty, 64 versus 65 characters, '/', '+', '#' and a space. They should also cover broker URLs that carry a user, a path, a query or port 0.